When a device is unplugged while a report is being written to it, the browser sometimes rejects the write before it announces that the device is gone. The run then reports a plain write failure with whatever error the browser gave, instead of saying that the device was disconnected. That is misleading, because the user is told the write failed for some unclear reason when the real cause is that the device was unplugged. A write failure caused by unplugging should be reported as a disconnection. Other failures should still be reported as before and without a noticeable delay.

Today web_send_report races the write against a time-out and against a "gone" promise that rejects with a NotFoundError when the browser's disconnect event names this device. If the write itself rejects first, the catch records that error in Module.lastError and marks the outcome "failed". The disconnect listener is then removed, so a disconnect event that arrives a moment later is never linked to the failure. The later check of whether the device is still present may then find it absent. Even so, the error already recorded is the write's own rejection, not the disconnection.

My fix is to give a failed write a short grace period. If the outcome is "failed", the gone promise exists, and Module.hidGone does not yet hold the device, I race gone (with its rejection caught) against Module.after(500). If the device then turns up in Module.hidGone, lastError becomes disconnected(). Two edge cases matter. First, gone can be unset if the try threw before assigning it, so I hoist it out of the try and guard on it. Second, the listener has to stay attached until the wait ends, so its removal comes after the wait. I wait on the existing promise rather than polling getDevices, because the event is the browser's own word. Capping the wait keeps ordinary failures quick. I also move the atOnce measurement ahead of the wait, so the extra 500 ms never counts toward the "refused at once" test against 1000 ms. One thing needs a check. gone rejects inside my listener, but whoever fills Module.hidGone may run after it, so I should confirm that hidGone is set by the time the race settles.

The page-view record is gaining a last-write-ms entry, probably so a test can time the last write. A test should cover three cases. A write that rejects just before the disconnect event should end with the disconnection error. A write that fails with no unplug should end within about half a second with its own error. A read-only node should still be classified as refused at once.